This file's formatting is out of step with the rest of the codebase. Its includes are out of alphabetical order. Short switch cases are split across lines where elsewhere they sit on one line. Calls are wrapped at a narrower width than the other sources use. Bring the file into the same layout as everything else so diffs stay clean and reviews focus on logic. Behaviour must not change.

The file is one of several being brought onto a common layout. Three things differ from that layout now. First, "decode/DecodeChecks.h" is included ahead of "core/StatusError.h", which is not alphabetical order. Second, in To32Bits the FIT_RGBA16 case puts its break on a separate line. The layout elsewhere keeps a short case on a single line, as the other files' switches now do. Third, in ToBitmap32 the FreeImage_Allocate call with the three FI_RGBA masks is wrapped at a narrow column. At the wider limit the other files now use, the call fits on one continuation line after "Bitmap dib(".

I only want whitespace and include order to move. Nothing else in the file depends on where those two headers come first, since they are independent project headers, but I should confirm the build still succeeds after the reorder. The fallthrough from FIT_BITMAP and FIT_RGB16 into the FIT_RGBA16 break must stay as it is. The mask arguments and their order must stay identical too.

There is no new behaviour to test. The existing conversion tests for 16-bit, float and standard bitmaps should keep passing, and a formatter check over the file should report nothing.